Converting a 4:1:1 frame-buffer row to 4:2:2 in the picture writer costs too much. For every one of the 23 entries in a row, the code copies the luma with memcpy and then makes two separate chroma calls, one for Cb and one for Cr, each doing very little work. I want the whole row handled at once so the SIMD path can share work across entries and between Cb and Cr. The output must stay byte-identical to the plain C result, including for the last entry, which reads the bytes just past the row. The checkasm suite should check it and benchmark it.

ConvertRows411 currently loops over kEntriesPerRow entries for each picture row. It memcpys 32 luma bytes, then calls dsp.chroma411To422 twice, once with e+32 and once with e+40, passing the next entry's chroma as the right neighbour. For the last entry that neighbour lies past the picture's last sample. The 4:4:4 branch needs a left neighbour, so it also sets cbMargin/crMargin. Each call handles only 8 samples, so the time probably goes to call overhead and loads that are done twice.

I'm adding a row-level entry, entryRow411To422, to DVWriterDsp. The C reference keeps the existing loop, so its results match the per-entry path exactly. In an entry Cb and Cr are 16 adjacent bytes, so the SSE2 version loads both at once. It builds the right neighbours by shifting each 64-bit half right by one byte and ORing in the following entry's first byte at the top, using the next load shifted left by 56. One avg then covers both components, and unpacklo and unpackhi give the cb and cr outputs. The following load becomes the next iteration's current, so each chroma vector is read only once. The 4:4:4 path keeps its own loop because it also needs a previous neighbour. In the writer I flip the branch so the 4:2:2 case makes a single call.

The header contract has to state that bytes up to row + 23*kEntryBytes + 48 must be readable, because the last iteration loads 16 bytes at row + kEntryBytes + 32 past the final entry. The checkasm test should allocate a guarded input of exactly that size and compare luma, cb and cr against the C version across the fill patterns. It should also check the output guards, to catch writes past the rows, and benchmark both versions.